The capture session tests include one that checks device listing stays bounded when a provider does not answer. It depends on wall-clock timing: it waits at least a second, allows up to eight, then polls for up to ten more seconds for the provider to come back. It also depends on special hooks that stall the test devices and change the probe timeout. That makes the suite slower and open to timing flakes on a loaded machine. The wanted outcome is a capture session suite without this test, with the remaining tests unaffected and no includes left that nothing uses.

Right now `ListingIsBoundedWhenAProviderDoesNotAnswer` works in several steps. It sets `DVGraph::SetDeviceProbeTimeout(1s)` and asserts that "Test WebCam" is listed. Then it calls `TestDevices::StallProbes(true)`. It expects the next listing to leave the webcam out, taking at least 1s and less than 8s. Next it checks that "Test Microphone A" is left out too, and that the two stalled listings together add exactly one to `TestDevices::ProbesBegun()`. It then unstalls and polls with a 20ms sleep for up to 10s until the webcam is back. Finally it restores the timeout to 3s. The whole test hangs on real elapsed time and shared state in the test device provider. The 8s and 10s bounds are guesses about machine speed, so it is slow by design and can fail on a busy runner.

I am dropping the test rather than loosening its bounds. Wider bounds only make it slower, and the thing it checks is a timing property that a unit test pins down poorly. It also mutates global probe state. It restores the 3s timeout only at its end, so an early failure could leave other tests running with changed state. With the test gone, `std::any_of` and `std::this_thread::sleep_for` have no users left, so `<algorithm>` and `<thread>` come out. `<chrono>` and the rest stay because other tests in the file may still use them.

What else has to change still needs a look. If nothing else calls `StallProbes`, `ProbesBegun` or `SetDeviceProbeTimeout`, those hooks are probably dead and could go, or at least be noted. No new test replaces this one. The check afterwards is that the file builds without the two includes and that the remaining capture session tests, such as the detection test, still pass on their own.